Today nothing can shut the X display down again once it is open. Also, when a second display replaces the first, the window surfaces still carry X window IDs that died with the old connection. A way to close the display is wanted, with surfaces going back to offscreen. That lets tests, such as one running its own Xvfb, tear down cleanly, and it keeps stale window IDs from being used.

WindowSurfaceUseDisplay opens the new display and calls XCloseDisplay on the old one if there was one. The comment there already says the windows made on it are gone with it. Yet every surface in AllSurfaces().byWindow keeps its xwindow value. Later code would then take those IDs for real windows on the new connection. I clear xwindow to 0 for every surface, under the surfaces lock, right after the old display is closed.

For closing without a replacement, I add WindowSurfaceCloseDisplay and declare it in the header as destroying the X windows while surfaces stay offscreen. It zeroes xwindow under the surfaces lock first. Then it takes the X() lock, closes dpy if it is set, and sets dpy to nullptr. It sets tried to true so nothing tries to open a display again on its own. I take the two locks one after the other and never nest them in this function. The existing nesting in UseDisplay probably needs a check that it matches the lock order used elsewhere.

A test should check that after closing, WindowSurfaceHasDisplay reports FALSE. It should also check that painting and resizing still work offscreen and that opening a display again works.